The importer layout tests build their own particle and mesh fixture files. They open the binary writers directly, fill in headers, ids, positions, faces and velocities by hand, and then free the buffers. Other importer tests probably need the same frames, so this setup is duplicated and ties each test to the low-level writer APIs. The layout tests should get these fixtures from a shared helper. The files on disk should stay the same, and a failed write should report which path it was.

Right now WriteParticles calls OpenParticleBin, allocates the channels and sets the header by hand: magic, name "layout", version 12, frame, fps 25 and particle count. It then fills each id and x position. WriteMesh does the same kind of work for a mesh through MeshBinCreate. It makes four vertices at x = frame + i with an x velocity of 1, plus two triangles. Both functions pull in mesh_bin.h and particle_bin.h only for this. The comments that explain the geometry sit next to the writer code, so the expectations in the layout tests depend on details that live only in this file.

I'm moving the writer details into the shared importer_files.h, behind WriteParticleFrameFile(path, frame, count) and WriteMeshFrameFile(path, frame). Each returns a bool, and the local wrappers turn that into ASSERT_TRUE with the path streamed into the message. I keep the wrappers rather than calling the helpers at every site. That way the call sites don't change, and ASSERT inside a void helper still works the way it does today.

The shared helpers have to produce exactly the frames described above: v12 particle headers at fps 25, particle ids starting at 1, x = frame, and the four-vertex, two-face mesh moving at 1 m/s. Otherwise the position and velocity expectations in the layout tests will drift. The name field "layout" may or may not carry over, and I still need to check whether any test reads it. Those tests are the check that the move kept the frame contents intact.